After a successful authentication, the post-authentication network check does nothing. The log should go on past "authenticated" to report the link, DHCP and IP address, the IPX frame type and the domain controller, then end with "OK". Shutting down must never leave that check running.

Today `ShutdownAuthLibrary` first stops the credential UI thread so the port layer finds the list empty. There is nothing else to stop, because the network check is an empty placeholder. The real check will run on its own thread. It copies the port's names under a reference taken while the library is loaded, writes lines into `g_AuthLogRing`, and waits on a stop event between steps, including a final 2000 ms pause. It therefore has to end before either the port or the library goes away. I call `StopNetworkCheck()` at the very top of shutdown. Setting the stop event also cuts that pause short, so shutdown does not wait out the full delay.

`OnAuthPortStatus` clears the ring by hand when `writeIndex` is 0. The check's end marker now also brings the ring back to line 0, so that start-of-run clearing probably belongs in one shared helper, `ClearAuthLogRingAtStart`, which both writers can use; I still need to confirm the helper's semantics match the old memset. The tests should check the whole sequence of lines through "OK", and for each verdict case they should read lines from index 0.